The simulated charger's interrupt line on PC6 does not behave like the real board. The firmware service configures PC6 as an input with no pull and waits for falling edges. On the real board an external pull-up keeps the line high between the chip's pulses. In the simulator the line does not rest high, so no edge arrives and charger events are missed. The line should idle high, go low when the charger signals (for example when the cable brings VBUS), and return high afterwards.

The firmware reads PC6 with the pull bits cleared, so nothing inside the MCU sets the idle level. On hardware the board's pull-up sets it. In the simulator, the level the port model reports for PC6 probably comes only from the GPIO configuration and whatever the charger model drives. With no pull configured, the line never sits high, and the charger's low pulse never produces a falling edge. The fix belongs in the board wiring that PowerDevices::attach sets up. The charger's interrupt output should act like open-drain on a line that has an external pull-up: released means high, asserted means low. That wiring should also be undone on detach. I prefer this to having the firmware enable the internal pull, because the firmware matches the real board and the simulator should model the board.

The test needs to pin down three points. First, with PC6 forced to input with no pull (bits 12–13 of the mode/pull register cleared), the line reads high right after start. Second, shortly after the cable attaches at one second, the line reads low. Third, about a second later it reads high again. The test uses sim::reset around a real sim::Board, so it needs the board and sim-core headers.